Hovering over HTML buttons and captions costs more CPU than it should. Every mouse move looks up the retained layout for the caption under the pointer and replays it to find which anchor, if any, is hit. The lookup copies the whole request for each cached entry it compares, and may compare full markup strings across a window's captions. The replay also walks every recorded step, even when the pointer is nowhere near a link or image. Mouse moves should be cheap, with hit results and cache behaviour exactly as they are now.

At present, FindRetainedLayout scans the per-thread vector of unique_ptr<Entry> with find_if. For each entry it compares the whole markup string first, then the text cache generation and the font. Last it calls SameRequestBesidesHitPoint, which copies the asked MarkupRequest, overwrites the copy's HitX and HitY with the kept ones, and compares. So each mouse move can compare full strings against many cached captions and build one request copy per candidate. On a hit the entry is rotated to the front, even when it is already there. Replay then sets the measured sizes and anchor count and walks all steps to resolve the hit.

The kept request's hit point carries no meaning, so I can drop the copy. I will write the asked hit point into the kept key and compare the requests whole. That mutation is harmless, and it is why the helper, HoldsKey, takes a non-const Entry. I order the checks from cheap to costly: generation and markup length first, then request, font and the markup bytes. Because the front entry is usually the one asked again, I will test it directly before scanning.

For the scan, I will store a mark beside each entry's pointer in a small Slot, so most mismatches are rejected without touching the entry's memory. I considered hashing the full markup, but that costs about as much as comparing it. Instead the mark mixes the length with the first and last eight bytes. For markup shorter than eight bytes the head and tail simply overlap. For empty markup both copies have length zero, which is fine on std::string's data(). The mark is only a filter: HoldsKey always confirms the match, so a collision costs time and never gives a wrong hit. RetainLayout has to compute the mark and use the same matching when it evicts an existing entry. One consequence is that two keys differing only in hit point now count as the same entry, where the old exact == check kept both. That is the intended meaning of the key.

For Replay, I will have the recorder collect the x ranges that can hit. For runs the range is left+from to left+to. For images it is image.Left+1 to image.Right-1, widened to int64 so the additions cannot overflow. Replay can then return as soon as the sizes and anchor count are set, whenever HitX lies outside every range. I still need to check that these bounds and their inclusivity match the hit tests later in Replay exactly. I also need to confirm that the output's hit fields are already cleared before this early return, so nothing stale leaks through.

Other files need work too. The recorder needs a hitColumns_ member of a type with Add and Hold. RetainedLayout needs a Columns member, and wherever the recorder's result becomes a RetainedLayout has to carry the columns across. If that step is missed, Replay will wrongly treat every point as beside all anchors.

Tests should check several things. A lookup with a different hit point still finds the same layout. Markups of equal length with equal first and last bytes but different middles stay distinct. A generation or font change misses. Retaining the same key twice with different hit points leaves one entry. Replaying at points just inside and just outside run and image edges gives the same hit results as a full walk. Empty and very short markup must work as keys.